The waveform-name edit box limits typing to a length it keeps for itself, separate from the longest name the value reader accepts. If either number changes without the other, the box will accept names that get refused, or refuse names that are valid. The box's typing limit and the reader's limit, including the length in its refusal message, should come from one source.

Right now CNameSetting's constructor sends EM_LIMITTEXT using a file-local kMaxTypedLength of 12. ReadName enforces its own kMaxNameLength, also 12, but that constant sits in an anonymous namespace in another source file. Its refusal text spells out "at most 12" as a literal. So the same rule exists in three places, and nothing keeps them in step. I'll move kMaxNameLength into the shared setting-text header, next to the comment saying what a name may contain. The edit box will use it for EM_LIMITTEXT, and the refusal message will build its number with std::to_string.

The comment about the limit applying only to typing should stay with the constructor. A name the instrument reports may still be longer and can be displayed. The header also needs including in this file, and kMaxTypedLength goes away. Other places that hard-code 12 probably deserve a look. A test should pin down three things: a name of exactly kMaxNameLength characters is accepted, one more character is refused, and the refusal message names that same limit.